Two tests in this file build a completed task that has been split into one layer. They write it out by hand the same way each time, line for line, and differ only in how many originals the task has. The copies can drift apart: a change to how the application lays out layer folders would have to be made in both places, and missing one would leave a test checking a layout the application no longer makes. The set-up should exist once, so that each test states only what is particular to it.

Today NoFileIsReadThroughALinkedFolderOrOutsideTheSaveFolder and ADataFolderReachedByAnotherPathKeepsItsRecords each start from own_task with kCompleted. They set layer_decomposition and build a folder under ai/layers named from the task id, "-1-" and kUuid. They size layers to one, point layers[0].path at 0.png in that folder and make result_path the same path. Then they create the folder and write "layer" into the file. The only difference between the two is the originals count passed to own_task: the default in the first, 2 in the second. Both tests then use layer_folder again further on.

I'll put one file-level helper next to the existing constants, with the same shape as own_task. It takes the ai folder and an originals count that defaults to 1, and returns the finished task. I considered making it a member of the DamagedRecords fixture. A free function is better because it needs nothing from the fixture except ai(), which the caller can pass in, and it stays usable from plain TEST cases like the TaskFiles ones. The default of 1 only stands in for the call where the count was never given. I still need to check that own_task's own default really is 1, so that the first test builds the same task as before.

Both tests still need layer_folder. I won't return it alongside the task. Each caller can take the parent path of layers[0].path, which is exactly the folder the helper builds, so the two can't disagree. Since neither test changes the task after building it, it can be const. I need to check that store and the later calls accept a const AiTask, or copy it where they need to.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing assertions still pass unmodified. For example, ai_result_bytes with layer 0 still returns "ok:layer", and the moved-folder test still maps its paths through lexically_relative against today's data folder. Those checks confirm the helper writes the same content to the same place as the inline code did. This is like the cleanup elsewhere, where repeated set-up in the lifecycle and own-data tests is being folded into helpers, though there they are fixture members.